The station's unit record can only be written where POSIX file descriptors exist, so it blocks building and running the station on Windows. Record writing should work the same on both platforms, with every line still written whole.

Today UnitRecord keeps a raw descriptor in m_nFd. It has its own destructor, presumably to close that descriptor, and a private WriteAll(text, reason) that presumably loops until the whole text is written. That is POSIX-only. The rest of the station is also moving off POSIX: Station stops calling isatty and including unistd.h, and child signalling and wake-ups go through StationChild and a request hook that also runs from the Windows console handler. So the record file needs to stop depending on descriptors too.

Rather than putting #ifdefs inside UnitRecord, I am moving the file handling into a platform wrapper, SharedLineFile, stored as m_file. Owning the handle there lets UnitRecord drop both its destructor and WriteAll. The class stays non-copyable. I still need to check the .cpp: open, write and error reporting must go through the wrapper while keeping the reason strings. Tests should check that a partial or failed write still reports a reason, that each record line arrives whole, and that the file is closed when the record is destroyed.